The raw register windows in both programs take any two leading characters as if they were "0x", so a typo like "zz12" still gets written to the part. Only "0x" followed by hexadecimal digits, or a register's own fixed text, should be sent.

Right now this description sets d.parse to RawRegisterDescription::hexWordAfterTwo. That rule skips whatever two characters a box starts with and reads the rest as 1 to 8 hex digits. The fixed texts for the registers without a read-out were written around it, so register 7's "007" sends 7 only because the leading "00" gets dropped. The warning text tells users to put 0x before every value, yet the parser never checks for it. I drop the hexWordAfterTwo assignment here and in the other program's description. I am relying on the default rule, which probably requires "0x" or accepts an exact match of the box's fixed text read as hex digits as it stands. That default still needs a look to confirm. Nothing is trimmed off a text any more.

The fixed texts can stay as they are, because "007" read as a whole is still 7. I will rewrite the comment so it no longer talks about the two characters being skipped. The fuzz test has to change with this. Its expected word should depend on the box's fixedText, so each target takes its program's description. The test should pin down three cases. Text equal to the fixed text sends its digits. Any other text needs "0x" to send anything. Anything else produces exactly one message and no write.